Working out which numbers a finished search actually covered lives in the search window. The statistics header also defines that range type. And the 20,000,000 two-thread cutoff and the 500000 page limit are written separately in several places. These should come from one source, so the statistics, the search and the dialogs cannot drift apart.

Right now the statistics header declares CoveredRange and hard-codes parallelFrom = 20'000'000. The search limits carry their own 20'000'000 and maxPages = 500000. SearchFrame::Prime3 builds the covered range itself: it reads the checked SearchRange and, when storeFull or textFull is set, ends the range at lastPrime. showResults repeats that stoppedEarly test and writes "500000" into its message. I want the outcome to carry the SearchRange it was asked for and to answer stoppedEarly() and covered() itself. Then CoveredRange belongs beside SearchOutcome in the range-search header. The statistics header just includes it, along with prime_batches.h for the shared twoThreadsFrom cutoff. That way the statistics keep using the same type without redefining it.

The sieve moves behind a std::function in prime_batches.h, so including that header no longer drags in primesieve. Callers that depended on the template need a look.

A test should pin down covered(). Over 0–1000 it covers the whole range. For 6.5–7.5 it covers 7 to 7, since From rounds up and To keeps its whole part. A stretch with no primes, 24–28, still covers 24 to 28. A search capped at three pages stops early at 6689.